The read-only mesh lookup by slot strips const from the whole package just to reuse the mutable lookup, so a caller holding a const package is silently routed through non-const code. I want the read-only lookup to stay read-only, with identical results for both lookups.

Today the mutable `meshInSlot(twad&, int)` holds the real logic. It returns nullptr when the slot is negative, when it is at or beyond `meshCount`, or when it is at or beyond `meshes.size()`; otherwise it returns `&wad.meshes[slot]`. The const overload `const_cast`s the package and calls the mutable one. Nothing writes through that path now. Still, it is the wrong direction: a truly const package gets handed to non-const code, and any later edit to the mutable version could turn into a write on const data.

I'll reverse the roles so the const overload does the bounds check. The mutable overload then calls it through `std::as_const`, which needs `<utility>`, and `const_cast`s only the returned `Mesh` pointer. That cast is sound because the caller already holds a mutable `twad`. I prefer this to copying the check into both overloads, since the two could drift apart. A nullptr result passes through the cast unchanged. A test should confirm that both overloads return the same address for a valid slot and nullptr for -1, for `meshCount`, and for a slot past `meshes.size()`.